Camera GET requests currently keep a whole reply in the sender, however large. A 200 that announced a huge body once drove the host to about 500 MB. A wanted body over the sender's limit should fail with its own result code and be logged. An unwanted body should cost no memory. The sender's copy should go as soon as the request is done.

Today RequestGetRD builds a GET, sends it and maps the status to a result. With readBody set, it calls ReadResponse and reports kRequestEmptyResponse when nothing comes back. The request never tells the sender whether the body is wanted, so the sender buffers it regardless. The buffer also stays until the next request. An oversized reply either pins memory or, without Content-Length, comes back silently cut at a cap. Neither outcome is a visible failure. I pass readBody into the HttpRequest so the sender can drop an unwanted body as it arrives. I check BodyTooLarge before ReadResponse and report the new kRequestResponseTooLarge, so a truncated body is never handed back. I call CloseRequest before returning on every path. Cutting the body at the cap in this helper would not work, because the whole point is that a partial reply must not look like success.

The header comment and the enum need updating to match. Tests should cover a body of exactly the cap, both with and without Content-Length, and expect success. A body one byte over, and one far over, should give the new code, an empty body and one error log line. That line must mention the path but not the password. The sender must hold no data afterwards. A separate test should check that an unread 200 announcing a huge length is dropped and the transfer is cut off.